The fuzzer only exercises the original exports, so the newer memory_limit, memory_used and sandbox exports get no random or nested calls. They go unchecked, including on missing or closing engines and with odd byte values. They should be fuzzed, counted and reported like the others.

Today the driver's Counts struct tracks state, load, destroy, script_register, script_event and time_limit, plus result calls. The private call_* helpers cover only those. The memory cap, the memory query and the sandbox switch are never hit at random, never from inside a host routine, and never with NaN, negative or huge byte counts. I am adding memory_limit and sandbox counters to Counts and declaring call_memory_limit, call_memory_used and call_sandbox. One extra step kind dispatches to a weighted picker, call_memory_or_sandbox. A random_bytes generator sits beside random_seconds.

Rather than fold these into call_results, I keep them separate so their weights and counts stay clear. memory_limit should be reported when there is no engine, the engine is closing, or the bytes are NaN or negative. memory_used should return 0.0 with a report when there is no engine or it is closing. Otherwise it should return a positive value under 2^32. Caps below what an engine already holds can still crash LuaJIT, so tiny caps stay opt-in behind an environment variable. The nested-action weights, main's summary line and the host file's sandbox and memory_limit options also need updating.